Several Windows-only sources in the platform layer each carry their own private copy of the UTF-16 conversion code: Windows-1252 to wide, wide to Windows-1252, and wide to UTF-8. These copies are near-identical, so a fix or behaviour change has to be made in several places and they drift apart. The goal is one shared conversion used by all of them, with each caller's behaviour unchanged.

In the registry source, `wide` turns Windows-1252 into UTF-8 with `cp1252ToUtf8` and then calls `MultiByteToWideChar` with `CP_UTF8`, sizing once and filling once. `narrow` does the reverse through `WideCharToMultiByte` and `utf8ToCp1252`. The Wi-Fi code has the same `wide` and a near-identical `narrow`, and the file code and the console code have almost the same helpers: `wideFrom`, `utf8From`, `utf8FromWide`. The Wi-Fi `narrow` also bounds its input with `wcsnlen(text, 256)`. I plan to put these conversions in one Windows-only header, `platform/WideText_win32.h`, with `wideFromCp1252`, `cp1252From` and `utf8From`.

I'm keeping the local `wide` and `narrow` in this file as one-line forwarders. That way the call sites in the registry read and write paths stay as they are and the change stays small. Whatever replaces them has to keep the current edge cases: empty input gives an empty result with no API call, and a negative or zero size from the API gives an empty string and no second call. The shared `cp1252From` should probably take a `std::wstring_view`, so the Wi-Fi caller can keep passing its length-bounded view. A test should round-trip Windows-1252 characters above 0x7F, such as "é" and "€", through wide and back, and should check that empty strings stay empty.